The Linux platform classes that talk to libudev (the volume bus, capture-device enumeration and the device notifier) each track udev contexts, devices, enumerators and monitors by hand. Every early return and every failure path has to remember the matching unref, and several already have their own separate cleanup branches. That is easy to get wrong and hard to review. I want these handles released automatically on every path, with the same behaviour as now, so that new code in these classes cannot leak or double-release a udev object.

At the moment LinuxVolumeBus keeps a raw udev pointer. Its constructor takes a ref on the given context or calls udev_new(), and its destructor calls udev_unref(). In queryBusType and usbPort, a udev_device comes from udev_device_new_from_syspath, each function has its own null branch, and the device is unreffed by hand after busOf or usbPortOf. LinuxCaptureDevices repeats the same context handling. captureNodes and LinuxNotifier add manual unrefs for enumerators and monitors, and watchUdev has a failure path that tears everything down step by step. The cause is one thing: ownership is not expressed anywhere, so each exit path has to spell it out.

I'll put shared RAII holders in one new header: a context holder, device, enumerate and monitor wrappers, plus a helper that either refs a passed context or creates one. Writing a small wrapper class per file would repeat the same boilerplate, so I'm not doing that. The members become those holders and the destructors that only released udev become defaulted. Call sites use .get(), and the null checks turn into boolean tests. Behaviour must stay the same: no device means BusTypeUnknown and true in queryBusType, and an empty QString in usbPort. In LinuxNotifier the monitor member has to be declared after the context so it is destroyed first. Tests should check that a null or missing syspath still gives those fallbacks, and that a caller-supplied context is still referenced rather than adopted. A tool like valgrind or ASan could confirm that no udev objects leak across these paths.